Message boxes across the program are still built on a Windows-style `ShowMessage` call. It takes untyped integer flags from `msg` (Exclamation, OkOnly, YesNo and so on) and returns a plain int. Icons, button sets and answers can be mixed up or compared wrongly without the compiler noticing. The goal is a typed message-box interface used consistently everywhere, including the MIDI startup failure messages, with the same behaviour for the user.

When the MIDI output fails to open, this file shows one of two messages. If the result is `midi_result::kAllocated`, it shows a critical box with the error text and returns `MidiStart::EndProgram`. Otherwise `ShowSoundDisabled` logs the reason to stderr and shows an exclamation box with the return code. Both calls go through `ShowMessage` with `msg::` constants, here combined with `|` and elsewhere with `+`. Because the flags are just ints, nothing stops an icon being passed where a button set belongs, or an answer being compared to the wrong constant. That is why I want typed `MessageIcon`, `MessageButtons` and `MessageAnswer`, with `+` combining an icon and buttons, and one spelling, `showMessage`.

I am converting the callers rather than keeping the old int overload next to the new one. Keeping both would leave the untyped path open. So every `ShowMessage`, every `ReportError` icon argument, and every comparison against `msg::Yes`/`msg::No` has to move, including the print window, documents, viewer and diagram commands. `Exclamation` maps to `MessageIcon::Warning`, and `OkOnly` maps to `MessageButtons::Ok`. The texts and the exit decision stay the same. A test should pin that icon and button mapping, and check that Yes/No/Cancel answers still drive save-changes and print-abort correctly.